On the Intel path, a failure to get memory for a list the Control Library asks us to size goes unhandled. This covers the adapter list, the display outputs of an adapter and an EDID extension block. The failure escapes as an exception, skips the library's close, and leaves ControlLib.dll loaded. Each such failure should instead print a "Memory Allocation Failed: <list>" line to standard output and return the library's out-of-host-memory result. Every exit from the Intel request should still close the library. While there, the small helpers for logging result codes and handles could be simpler.

Today the Intel request sizes three lists straight from counts the Control Library reports. The display outputs are built with the vector's sizing constructor. The EDID extension block is built the same way from args.DescriptorDataSize. In intel_i2c_main, adapters.resize(count) runs between the two ctlEnumerateDevices calls. None of these is guarded. If the memory is not there, std::bad_alloc leaves the function, ctlClose(api) at the bottom of intel_i2c_main never runs, and the library stays loaded. The other failure branches do release it, and I want every branch to leave no driver library in the process.

Guarded is not the right wrapper for this. It sets caught, which turns the whole request into -1. An allocation failure is a condition the library itself names: CTL_RESULT_ERROR_OUT_OF_HOST_MEMORY. Returning that code keeps it in the same channel as every other ctl_result_t failure, and it propagates up through EnumerateTargetDisplays and ReadEdid like any other code. So I'll add a small template next to the other helpers. It resizes the vector inside a try, catches only std::bad_alloc, prints "Memory Allocation Failed: %s \n" with the field name, and returns false. Each caller then returns the out-of-memory code. That needs <new> for bad_alloc. The names I pass are "hDevices", "hDisplayOutput" and "ExtBlockPanelDescArgs.pDescriptorData", so the line says which list failed.

The nested if/else in intel_i2c_main gets awkward with another early exit. I'll rewrite the body as an immediately invoked lambda that returns the step's result at each failure. ctlClose(api) and the caught check then sit after it, exactly once, with no way around them. The log lines and their text stay as they are. The clamp of count to adapters.size() after the second enumeration stays too, with a comment saying why: the library may answer fewer adapters than it first reported, never more.

Two helpers exist only for logging. Hex wraps the code in a struct with its own operator<< that formats "%llx" into a 24-byte buffer. HandleValue only converts a handle to const void*. I'll replace Hex with a HexOf that returns a std::string formatted with "%x" into a 12-byte buffer, which is ample for a 32-bit code. At the two handle log sites I'll write static_cast<const void*> directly, since the handles are probably plain pointer types. The printed forms should match what those lines gave before, assuming the result codes are non-negative 32-bit values.

Edge cases. A count of zero resizes to an empty vector and succeeds. The outputs path already skips a zero display count before sizing anything. The EDID block of size zero also resizes to an empty vector, and the library call then decides what that means, as it does now. The out-of-memory return from inside EnumerateTargetDisplays ends the adapter loop early, which matches how it treats other hard failures there.

For tests, the existing failure suite should assert that after every failure branch no driver library remains loaded, with ControlLib.dll among them. The loader tests should check that ctlClose with a live handle unloads the library and that a failed close keeps it. An allocation failure is hard to provoke through the simulator. If a fault hook lets a count be made absurdly large, the test should expect the out-of-memory result, the "Memory Allocation Failed" line naming the list, and ControlLib.dll gone afterwards.